The main window is built before its services exist and gets them afterwards, and its own start-up reads ORVANTIS.INI. The window should be built once, with its services ready, and ORVANTIS.INI should be read before any window exists. Errors should still be reported in the order they arise, over the window.

Today runWindow builds FormRelatAdministrativo with empty services. It then calls formCreate, which reads ORVANTIS.INI and returns false when the file is missing. After that, AppWiring::wire creates RM, DM and DM2 and pushes the services in through setServices. The service lambdas also capture the window pointer, so the services cannot exist before the window does. This leaves the window half-wired for a while, and settings reading stays tied to the window.

I plan to move the settings read into runWindow as readStartupSettings, which returns whether the file was found plus any unexpected error. Next come createModules and the window built from wiring.services(). The reportRunner and configurePrinter lambdas will take the parent widget as an argument instead of capturing it, so setServices goes away. Its wiring becomes a private connectServices. formCreate takes settingsRead and keeps the design colour when the read failed. The settings error is reported first, then the modules error, both over the window. The harness has to create the modules before the window. The missing-file test should check that readStartupSettings().found is false, that the message appears, and that no top-level widget is visible.